The main window, its buttons and the job controls are never freed. Each button owns its tap handler, and those handlers hold the window and the controls strongly. The controls in turn hold the buttons themselves. An open result dialog likewise keeps its parent window alive. Everything therefore stays reachable after the last outside owner lets go. The window and what hangs off it should be released once nothing outside refers to it, even while a dialog is open. Tapping a button must keep working exactly as before while the window lives.

In main, the pick-file and pick-dir buttons capture `mainWindow` by value. The upload and slice buttons capture whole `UploadControls` and `SliceControls` copies. Those copies carry `mainWindow` and the `uploadButtonRef`/`sliceButtonRef` cells, and each cell points back at the very button holding the handler. The ownership runs window to buttons to handler to window or button, so the reference counts never reach zero. I plan to break every edge that points from a handler back up the tree. The pick buttons get a `std::weak_ptr<Window>` that they lock before calling `onPickFileTapped`/`onPickDirTapped`. For the upload and slice buttons I considered giving the controls weak fields. That would touch every user of those structs, so I will build each controls struct once as a `shared_ptr<const ...>` owned by main. The handler keeps only a weak pointer to it and does nothing if the lock fails. The `onUploadTapped`/`onSliceTapped` signatures stay as they are. This relies on main's locals living as long as the event loop runs, which is probably the case but still needs a look.

The same pattern exists elsewhere. `Dialog` holds its parent strongly while the window holds open dialogs, so `parent_` becomes weak. `parent()` then returns a locked shared pointer that is empty once the window is gone, and `show`/`hide` must check it before calling `addDialog`/`removeDialog`. The copy button in `showUploadResult` captures the window, so it gets a weak capture too. The test helper `makeSliceControls` builds a slice button whose handler holds a copy carrying `sliceButton`. It should drop that field from the copy, keep a weak pointer to the cell instead, and lock it on each tap.

Tests should pin down that with a result dialog open, resetting the last strong window pointer on the loop leaves a watched weak pointer expired. The upload controls test should wire its button the way main does, holding the controls weakly, and still go busy on a tap.